Our array<T> shares the stock AngelScript array add-on's comparison cache for each array type. It assumes the add-on keeps that cache in type user data slot 1000, laid out as our own cache struct. That holds for AngelScript 2.35, but nothing checks it. On a different add-on version, or a differently built library, the add-on could keep a second cache that nothing frees, or misread ours, and no one would know. I want such a mismatch caught: a build against another version should fail, and a mismatch at run time should be reported loudly, once.

Today the factories fill the type user data slot kArrayCacheSlot (1000) with a TKyrnArrayCache built by NewCache before the add-on ever looks at it. FreeCache, installed through SetTypeInfoUserDataCleanupCallback in KyrnRegisterScriptArray, is the only thing that frees it. That arrangement works only if the add-on really reads and writes that very slot and reads the struct as TKyrnArrayCache. The slot number and the layout both belong to the 2.35 add-on, and they are not part of its interface. If either drifts, the failure is silent: the add-on allocates its own cache beside ours, which leaks, or it reads our memory with the wrong layout.

There are two layers of drift. At compile time, ANGELSCRIPT_VERSION tells me which headers I build against, so a static_assert that ANGELSCRIPT_VERSION / 100 == 235 stops a build on another minor version. The assert's message should say what to recheck: the slot and the struct's layout. But the library actually loaded can differ from the headers. So I also need a run-time check against the real add-on rather than trusting a version string.

For the run-time check I would rather observe the add-on's behaviour than parse asGetLibraryVersion. On a fresh engine I call RegisterScriptArray(engine, false) and register a trivial POD value type, Probe. I give Probe an opCmp and an opEquals as generic no-op functions; they are never called. Then I create an array<Probe> through CScriptArray::Create. Creating an array of a type that has comparison methods should make the add-on fill its cache. I then read the slot being tested and compare it against what NewCache computes for the same type. The two agree only if both CmpFunc and EqFunc are non-null and equal, and both return codes are equal. Requiring non-null functions keeps a zeroed or unrelated pointer from passing by accident.

Edge cases: engine creation can fail, and so can any registration; in each case the check answers false. The probe engine must be shut down in every path. The NewCache result must be deleted, and the array released before shutdown. The Probe engine has no cleanup callback of ours, so the add-on's own cache there is freed by the add-on's own means, which is what I want while probing. The check costs an engine creation, so I run it once per process through a function-local static initialised by a lambda. When it fails, it logs with qCCritical under lcKyrnScript, naming the library version and the slot. I log rather than abort, because scripts may still run and a clear message is the goal.

CheckTheAddOnsCache goes at the top of KyrnRegisterScriptArray. That needs KyrnScript.h, probably for the logging category. To make the check testable I expose KyrnScriptArrayCacheIsTheAddOns(slot) outside the namespace, taking the slot as a parameter. Its declaration probably belongs in a header the tests include, which still needs a look.

The test should pin both directions. The check is true for slot 1000, which shows the loaded add-on matches. It is false for slot 1001, which shows the check can actually tell a slot the add-on does not use from its own and is not trivially true.